A catalogue URL's query is handed to the PostgreSQL driver unchecked today. Any key goes through, even ones that would override the host, database, user or password given by the URL itself, and a value holding a ';' splits into extra options. When a URL is rejected, the tool can only say "not a catalogue URL" followed by the whole argument, which may contain a password. Unknown keys and unpassable values should be refused with a message that names the key and never repeats the URL. juv.ini should also accept StatementTimeout, the seconds a statement or lock wait may take, so that a locked table does not freeze the program.

Right now catalogueAt treats two query keys specially, service and passfile. Every other key and value is appended as "key=value", and the list is joined with ';' into settings.options. So a value containing ';' turns into several driver options. A query key such as host or password could also sit beside, and probably override, what the URL's own parts set. Failure is a bare std::nullopt, so the command-line tool's settingsOf cannot say what went wrong. It falls back to echoing the argument, password included.

I'll give catalogueAt an optional QString* fault and a small refuse lambda that fills it and returns nullopt. Existing callers that pass nothing keep working. Every query value is first checked by a helper for a ';' or a null character, and that check covers service and passfile too. Only after that does the key have to be service, passfile, or a member of the header's kConnectionOptionKeys list. Anything else is refused with a message naming the key. I prefer an explicit list of allowed keys over a list of forbidden ones, because libpq can gain new keys that touch the connection target. Escaping ';' in values is not an option here, since the comment says the driver cannot take it at all. An invalid URL now returns the fault "not a catalogue URL" without the argument. settingsOf then throws the fault text alone. A plain file path still skips all of this and returns its settings as before.

For StatementTimeout, readCatalogueSettings parses the value with toInt. It accepts it only if the parse succeeds and the number is greater than 0 and at most 24 * 3600. Otherwise the struct default of 10 seconds stays. Zero is deliberately not a way to switch the limit off, because an unlimited wait on a locked table is exactly the freeze this setting is meant to stop. Using the timeout belongs to SqlCatalogue, where a server watch and cut-off handling are being added. The header comment and the ini documentation also need the new key.

Tests should pin down several cases. A URL with sslmode or application_name ends up in options. A URL with host, dbname or password in the query fails, with a fault naming that key. A ';' in any value, service included, is refused. A null character is refused. An invalid postgresql:// string gives a fault that does not contain the input. A file path is still accepted. For the ini key: StatementTimeout of 1 and 86400 are taken, while 0, -5, 86401 and non-numeric text all leave 10.